The request handlers check JSON members by hand, and each one does it differently. Playback fast/slow-forward use a one-off "chind is present and not negative" helper, the seek request chains presence tests for jumpTime, sid, chnid and num, and other handlers have their own range checks. The goal is to declare the required members and their limits per request in one consistent style, without changing which requests are accepted.

Right now has_chind rejects a body unless "chind" exists and get_int gives a value of at least zero. on_set_playback_seek has a long condition that needs all four of jumpTime, sid, chnid and num. The live and colour handlers in the other file are moving to constant MemberRule tables that members_ok checks. So I'm dropping the local helper here and adding kChindRules, a single not_negative("chind") rule shared by on_fastforward_playback and on_slowforward_playback, plus kSeekRules, made of present() entries for the four seek keys. I'm not adding a new predicate function, because it would just bring back the ad hoc style.

The main risk is a change in meaning. not_negative has to require the key and reject negative values, just as has_chind did. present has to mean only "exists", with no type or range check. I still need to check how those rule constructors are defined. Tests should cover: chind missing, -1 and 0 for both forward handlers; each seek key dropped in turn; and a null or unparsable body still returning an empty Answer.